Requests time out after a fixed 60 seconds, and nothing can change that. The command-line tool needs a way for users to set a shorter or longer time-out on its network commands. A request that gets no answer in time should be reported as a time-out, not as a generic transport failure, because the remedy differs.

Right now the 60-second time-out is written into HttpRequest's default and again in makeHttpRequest. Its loops are fixed as well: a 70 s load limit and a 65 s second-delivery wait. So nothing the process does can change how long a request waits. I am adding a process-wide setting in this file next to gResponseSizeLimit. It is an atomic holding the millisecond count, starting at 60000, with requestTimeout and setRequestTimeout to read and write it. It has the same shape as the size-limit pair. A request reads the value in force when it is built, so changing it later does not affect requests already in flight.

The HttpRequest default and makeHttpRequest then take it from the setting. The CLI's waiting limits become derived from it (plus 10 s and 5 s), and a --timeout option on the commands sets it. responseFailure maps a timedOut HttpError to its own "no answer in time" failure with a timeout kind.

A test should make the server hold its reply and set the limit to 200 ms. It should check that the error reads "no answer in time" and is classed as a timeout. The test must restore the previous value afterwards.